In normal mode, pressing the edit-mode button (command 2081) does nothing. The page should switch to edit mode only after the user confirms question 216. The edit page should then be built from the normal-mode template, with the current picture, stencil and mat in its frames. Undo history is cleared and the page is marked unmodified. Cancelling leaves normal mode and puts the mode buttons back.

Today the header declares LoadTemplateByName only as "the page template of that name, or null". The command table maps 1000 and 1001 but not 2081, so the mode switch has no handler. ShowMode sets the flag, tells the category panel and checks the two radio buttons inline. On cancel, only the radio buttons need resetting, since the user already clicked the edit button. The mode flag and the panel must not change. So I move the button-checking loop out of ShowMode into a private CheckModeButtons, which ShowMode then calls.

OnEditMode returns early when the app is already in edit mode. Otherwise it asks question 216 with OK/Cancel. On OK it shows the wait cursor, calls ShowMode(TRUE), clears undo, and builds the page. After that it sets the page unmodified and redraws.

Building goes into BuildEditPageFromNormal. It deletes the current template and fails without a normal-mode template. With no picture it clones empty frames.

I also write down what LoadTemplateByName really does. It matches the title field case-sensitively and tells the panel the preset group. A file that fails to open moves it on to the next line, and a refused stream returns null.

Tests should pin down that cancel keeps normal mode and resets the radio buttons. On OK they should check the frame count, that undo is cleared, and that the modified flag is cleared.